The event-loop stall watcher lives privately inside the slow-connect window test, so other window tests cannot check that the UI stays responsive. Make it available from the shared window test fixture so any test can measure how long the event loop stood still.

Today the slow-connect test keeps a small class in its anonymous namespace. It restarts a QElapsedTimer from a precise 10 ms QTimer and keeps the longest gap it has seen. longestMs() also counts the gap still running, so a stall that has not ended yet is reported too. Nothing about how it measures is wrong. The trouble is that it can't be reached from anywhere else. Other tests that want to assert the window isn't blocked would have to copy it, and those copies would drift apart.

I'll move the class unchanged into the shared header next to WaitMs and the RoadSuite helpers, adding the QElapsedTimer and QTimer includes it needs. I'll also note in its comment that the current stillness is included. In the slow-connect test I'll delete the local copy and bring the shared one in with a using-declaration for WindowRoad::LoopWatch, the same way WaitMs is already imported. That file probably no longer needs its own timer includes, which I should check. Behaviour stays the same, so the existing HeldAtMostMs assertion against the stalled sync is the test that pins it down.